The thread-stress test that plays a chord on a background audio thread while the message thread changes everything can hang forever instead of failing. When the audio thread hits a fault it stops playing, so the block count it reports stops growing, and the test waits for a block count it will never reach. A fault should end the waiting at once, so the test reaches its report and shows the fault instead of hanging.

Right now the storm loop runs while `audio.blocksPlayed() < 600 || changes < 400`, and the recovery loop runs until `blocksPlayed()` reaches `recoveryStart + 240`. Both conditions depend on the audio thread continuing to play. Its doc comment says `finish()` returns the first fault, so a fault probably ends the playing loop early and the block counter freezes. Both loops then spin without end, and `finish()` is never called to report what went wrong. `keepRunning` cannot help here. It is the main thread's request to stop, not the audio thread's report that it has stopped. Reading `failure` from the main thread mid-run would be a data race, because that string is not atomic.

So I'll give the thread its own atomic `stopped` flag and expose it as `isPlaying()`. I'll move the current body of `run()` into `playUntilToldOrFaulty()` and have `run()` set the flag after that call returns. That covers every exit path, whether told to stop or faulted, without chasing each `return` or `break` inside the loop. Both waits then also check `audio.isPlaying()` and fall through to `finish()`, which joins the thread and hands back the fault. In the storm loop, one more `changeSomething` may run after the thread stops, which is harmless. A good check is that a fault injected into the audio path makes this test fail quickly with that fault's message instead of timing out.